The collect command's tests only exercise network stations reached over Ethernet. Stations reached by dialling through a modem are not covered, so nothing checks that a single collection pass dials a telephone subscriber alongside the network ones. Nothing checks that it reports the subscriber by name or that it stores its records. I want a test that sets up one network station and one telephone station on a simulated modem, runs a pass, and checks that both come back "ok" with the expected record counts. Without it, phone collection could quietly regress.

The CtlCollect fixture saves the link settings and the Ethernet station list through SaveSubscribers. Stations() builds the "--stations" argument only from program.ethernet.entries. A telephone subscriber stored in program.phones would therefore never be saved to the ini directory or named on the command line. The collector could not be pointed at it even if it supports dialling. So I extend the fixture first: SaveSubscribers also calls settings::SavePhoneList with the same program, directory and op. Stations() appends phone entry names after the Ethernet ones, keeping the same comma-joining rule so an empty list gets no leading comma. Existing tests have no phone entries, so their argument lists should come out the same.

For the new test I keep the network station from AddStation. Then I start a second ZOR06 simulator with "--pty" and "--modem", so it acts as a modem on a pseudo-terminal. I give it the kStation arguments, a data start of "26-12-10 06:00:00" and one run. I point program.link.phone.record.portName at its PtyPath. I set a 1000 ms first-byte timeout so a stalled dial fails quickly, and the init command "AT&F". I fill in the phone entry with a Cyrillic name carrying the tag, two numeric fields of 1, and a formatted number. This probably checks that punctuation in the number and non-ASCII names survive the round trip.

The assertions check that the pass exits 0 and that both report lines read "ok", so the phone dial does not displace the network station. For the phone line I expect 20 interventions and 6 "hour:1" records, and no "hour:2" at all. That fixes exactly which channels and archives the modem path collects from that start time. Whether those counts follow from the simulator's data window still needs confirming against the simulator.